The old "timing" and "adapters" source layout is being split into areas such as core/base, core/control, core/bridge, ftp, mqtt and support. This test file still includes headers by their old paths, so it no longer builds. It should build and behave exactly as before, and it should write co_await results the way the rest of the code now does.

The FTP plain transport test includes "adapters/ftp_plain_transport.h" and three "timing/" headers: run_loop, sleep and task. Those headers now live elsewhere. The transport header moves under ftp/, sleep.h and task.h go to core/base, and run_loop.h goes to support/. That is the support directory, not core, which probably means it is now treated as test or runtime scaffolding. The peers/ includes keep their paths. I only repoint the include directives. Namespace pyx and the symbols stay the same, so no test bodies change apart from the one below.

In the pauser coroutine of the stopped-server test, the condition `if (!co_await sleepFor(1ms))` puts a co_await inside the condition. Elsewhere in the codebase these are now split into a named bool first, then the check. I do the same here with `slept`. Control flow is unchanged: the pauser still polls every millisecond until the session has written 1 MiB, returns if the sleep is cancelled, and otherwise pauses the peer. Passing is simply the test compiling and its existing assertions holding.